Widening the terminal with reflow enabled takes time in proportion to the whole scrollback. Every history row gets its cells resized even when nothing moves into it, and the reflow walk then misses the cache row after row. A widening resize should cost about as much as the text that actually has to move, so that resizing stays quick with a long history.

Today a reflowed widening resizes every row in the ring. In `getLinesToRemove` each row the walk reaches gets `resize(newCols, CharData::Null)`, and `resize` picks up the unused slots afterwards. I want scrollback rows to keep their stored cells and only read as wider (`widenLazily`). A row is actually widened only when text moves into it, and the screen's rows are widened at the end. Within a wrapped group, rows that an earlier widening left narrow have to be read at `oldCols`, so the group is brought to the old width first. When I compute the group's line lengths, `getWrappedLineTrimmedLength` runs on the last row more than once, and each run scans its whole blank end from the right.

So the caller takes `getTrimmedLength()` of the last row once and passes it in. I give `getNewLineLengths` an extra `lastLength` argument that defaults to -1, meaning unknown, so existing callers still compile and compute it themselves. I also add an inline overload that returns the given value for the last index and falls through to the existing function otherwise. The edge to get right is the index comparison against `size() - 1`. A test should check that the lengths match with and without the hint, and that lazy rows read as empty up to the new width.